When a search misses, the pane shows a short note by the caret that disappears by itself. Today that note is a system tooltip placed by the search code. It depends on tooltip behaviour and timing, and only search can use it. The note should belong to the text pane, so that any feature can show the same self-dismissing message by the caret instead of a modal box.

At present, `PaneSearch::tell` returns early on empty text. Otherwise it reads `m_pane.cursorRect()`, maps the rect's bottom-left through the viewport to global coordinates, and calls `QToolTip::showText` with a local `noteMs` of 3000 ms. So the search object knows how the pane draws its caret and how a tooltip is timed, and that knowledge is stuck in search. The `QToolTip` include and the `noteMs` constant exist only for this.

I'm moving the note into `TextPane` as `showNote(text)`. It hands `cursorRect()` and the text to a note member, `m_note->showBy`. The header comment carries the intent: "what a modal box would say, without one." Search then makes one call and drops the include and the constant. Placement and lifetime now live with the pane's note widget. That widget still needs a look, both to confirm it is created before any search can call it and to check how long it stays visible. The empty-text guard stays in `tell`. A test should check that a miss produces a visible note near the caret that hides by itself. It should also check that an empty message shows nothing. I'm also rewrapping the constructor's initialiser list.